A window restored from a saved placement can come up mostly off the visible desktop. If the layout was saved on a larger screen, say at 644,517 on 1280x1024, a smaller screen shows only a corner of the window. If it was saved on a monitor that is no longer attached, the saved position is ignored and the window stays wherever it happens to be.

Restoring should always show the window whole on the screens that exist:
- A window already fully on a screen stays exactly where it was.
- A window partly off a screen moves onto that screen.
- A window whose screen is gone appears on the primary screen at its saved size.
- A window larger than the screen shrinks to fit, with its top-left corner on the screen.

Restoring must not rewrite the saved position for the other screen size. This applies to the main window and the firm picker alike.

Today `SetWindowPlacement` asks `LiesOnSomeScreen` whether the saved normal rectangle is reachable. That check only requires `min(width, 64)` by `min(height, 32)` pixels of the rectangle to fall inside some screen's available geometry. If it passes, the rectangle is applied unchanged. If it fails, nothing is applied and the window keeps its current geometry. So a 472x466 window saved at 644,517 on a 1280x1024 desktop passes the test on a smaller screen and is placed with most of it hanging off. A window saved at 50000,50000 is simply not moved, and the current test even pins that down with `left() < 50000`.

The reachability threshold is the wrong question to ask. I want to replace the yes/no check with a function that returns a fitted rectangle, `FitOnAvailableScreens`, returning a `std::optional<QRect>`. `SetWindowPlacement` then applies that result, and reports whether anything was applied by whether the optional has a value.

The geometry itself has no reason to depend on Qt. I plan to put the fitting arithmetic in a plain `settings` helper working on `ScreenRect` and `FrameMargins`, so it can be tested without screens. The available rectangles go in with the primary screen first, so that a window whose screen is gone lands on the primary.

The fit has to be about the frame, not just the client rectangle. Otherwise a title bar can still end up outside the available area. Once a window has been framed, its frame margins come from `frameGeometry()` versus `geometry()`. On the very first show they are equal, so I borrow the margins from another visible, framed top-level window of the program. If there is none, I fit the bare rectangle and let the window system add the frame.

The edge cases are worth spelling out:
- A window already whole on any screen, including one at negative x left of the primary, must stay exactly where it was.
- A window partly off a screen edge should slide onto that screen, keep its size, and sit flush with the edge it crossed.
- A window that is on no screen should go to the primary at its saved size, whole.
- A window larger than the available area should shrink to what fits, with its top-left corner at the area's top-left.
- With no screens at all, nothing is applied.

Restoring must also be read-only. The per-resolution key such as `NormPos(1280x1024)` has to survive a hide/show cycle and the window's destruction unchanged. Otherwise a visit to a small screen would overwrite the big screen's layout. That probably means checking that the save path does not write back the fitted rectangle under the other resolution's key; it still needs a look.

For tests, I will change the gone-monitor case to require the frame inside the available geometry and the size kept at 500x500. A new test will restore the bigger-screen placement for both MAIN and the SPISFIRM picker dialog. It asserts the frame lies inside the available area and the size is 472x466, and first verifies the test screen is actually smaller than 1116x983. It then does a hide/show and destroys the window, and checks the saved pair is untouched. The same test covers an oversize 1200x900 rectangle whose frame's top-left must equal the available top-left.

A two-screen test covers whole-on-left, partly-off-left and gone-to-primary. It skips unless there are at least two screens, so a separate run with a two-screen offscreen configuration (second screen left of the primary) probably has to be set up for it. The main window's own layout test should also confirm that the window fits the free area at any font size.